When a contents refresh is cancelled, a chained page fetch only notices between pages. A long scan of one page's joined content keeps running until it finishes. Cancelling should also end that in-progress scan promptly, so a cancelled queue stops wasting scheduler time.

Today EnqueueJoinedPages builds a Chain whose `join` member is made from `*source` and `next` only. The only way to cancel is the ChainStopped callback, and the header comment says a chain stopped before its next page ends as cancelled. That check runs between pages. While the join is scanning the current page's content, nothing can interrupt it. QueueContents already holds a `cancel` atomic that it reads inside its stopped lambda, so the flag exists. It just doesn't reach the join.

I will add a `const std::atomic<bool>* stop` parameter to EnqueueJoinedPages, defaulting to nullptr so current callers are untouched. I will pass it through Chain's constructor into `join`. A raw pointer fits because QueueContents already keeps the atomic alive and may pass null. The join's constructor has to accept the extra argument and treat null as "never stop"; that probably still needs doing. A test should set the flag partway through a large page and check that `done` still runs exactly once, reported as cancelled.